The structure export offers XMOL, MOL, PDB, a bond table, the box and statistics, but not MLM, CIF or VRML (1.0 and 2.0). Users working with other modelling and viewing tools need these formats. They should behave like the existing writers: the first 12 vertex atoms of a virus cage are left out, multi-list scenes are read from the scene atom file, the box is sized sensibly, atom labels fit each format, and the decimal-comma and line-ending options give the same result as fixing up the default output afterwards.

Today `exportAtoms` knows six uses. The export-set tests walk structure kinds 0 to 9 over those six and expect the sheet set of 3 atoms for kinds 2 and 4 and the atom set of 14 otherwise. Only MOL and PDB skip the 12 cage vertices for kind 8. With two or more scene lists, only PDB and the box read the scene atom file. The box comment promises only that a c of 0 becomes 1. Every existing writer is checked for matching fix-ups of its default output.

Adding `Mlm`, `Cif` and `Vrml` to `ExportUse` means each of these tests has to cover them. Rather than copying a longer literal list into every loop, I will keep one shared `allUses` array for both set tests. MLM, CIF and VRML act like MOL and PDB for the cage, so the expected first index becomes 12 for kind 8 whenever the use is one of those vertex skippers. One case is new. CIF takes no atoms for kind 0 or kinds from 9 on, and the VRML spheres take none outside kinds 1 to 8. The header defines that empty result as `first` equal to the set count, so the size assertion still holds. The test then has to stop before touching `atoms.front()`.

For scene files, the header now says MLM and CIF join PDB and the box in reading the scene atom file. The expectation for `fromSceneFile` widens to those four. VRML stays false there: `exportAtoms` for `Vrml` does not read the scene file. VRML probably gets its scene geometry through its own path, which is the `ExportScene` the test file reaches via the new `scene_walls.h` include in place of `export_rig.h`. I will not broaden the scene check to VRML on the strength of the header's general comment.

The box rule changes from "c of 0 becomes 1" to "any zero edge becomes 1". A flat sheet has always produced a zero c. With CIF padding turned off, though, a single atom gives zero edges on every axis it doesn't span. I want a case with one atom at z = 3 and zero padding. Because the box holds the origin, the expected result is corner 0,0,0 with edges 1, 1, 3.

Labels need new rows for the CIF and MLM forms. CIF left-pads type labels to three characters (" Ga", " C", " X"). Periodic-table labels come through unpadded, and an out-of-range number such as 200 becomes "X". MLM uses bare labels: type 1 and type 2 map to the two configured labels, type 3 to "C", an unknown case to "X", and element 300 to "X".

The fix-up test needs two adjustments. MLM writes its own file name into the header, so the "plain" and "fixed" outputs must share a name or they will differ for the wrong reason. I will give each its own folder and write a file called `out` in both. MLM also rejects coordinates of 1000 and above, and the rig's second atom sits at y = 1000. In the MLM writer lambda I will pull that down to 999 so the writer succeeds. CIF and both VRML versions go in as they are, with VRML built from an `ExportScene` over the rig. The failure tests and the dedicated MLM/CIF writer tests are separate files and cover ranges, ID limits and table layouts.